The test that checks a compressed file body is kept with its record and sent again has grown into one long block. It builds a file's record and an answer to it three separate times, each a little differently. The turn check also reuses the first file's record and snapshot instead of standing on its own file. I want the test to read as one clear story, with each file's record and each answer set up the same way in every section. Adding a case should then not mean copying more setup, and the three sections should not depend on each other.

Right now the test sets things up three ways. The first section writes "kept.txt", sets deflate_output, opens the file and stores take_snapshot(1 << 20) as the record's snapshot. The turn section makes a second config for the same "kept.txt" and copies the first config's snapshot into it. The big-file section writes "big.txt" and stores keep_open() instead. Answers are built inline in the row loop and the big loop. The turn section has its own lambda for them, which, unlike the other two, does not reset transport and, unlike the row loop, sets no version.

My plan is two local lambdas. The first, record, writes a file, makes its config with deflate_output on, opens it with sh_denywr, and takes the snapshot. If take_snapshot returns nothing, it falls back to keep_open, the way the request path does at a first open: a small file's bytes or a kept descriptor for a larger one. The second, answer, takes the config, the accept encoding, a version defaulting to 101, and an own_open flag. It resets transport, attaches the request, sets the headers, opens either the file itself or the record's snapshot, and sets status 200. With both, every section builds requests the same way.

Because these lambdas return values, they can't use ASSERT_TRUE, so the open and snapshot checks become EXPECT_TRUE. A failed open is then reported but doesn't stop the test on the spot. That seems fine, since later expectations will fail loudly anyway. The row loop keeps its rows and calls answer with each row's accept, version and own_open, so those cases don't change.

The turn section gets its own file, "turn.txt", with the same text, through record. It no longer leans on cfg's snapshot or on whatever the row loop left in cfg's record. While holder holds the turn after choose_body_encoding, I send one other answer instead of two. I also drop the explicit check that it keeps nothing. The loop that follows covers it: after holder is reset, the first answer must still have no coded body and the second must. If the intruding answer had kept a body, the first expectation would fail. If it had held the turn without giving it back, the second would fail. So one intruder is enough, and the check that matters is still there, just indirect.

For the big file, record now chooses between bytes and a descriptor based on take_snapshot with the 1 << 20 cap. Before, it always used keep_open. Whether input_limit + 1 is over that cap still needs a look. If it isn't, the big record holds bytes rather than a descriptor. The test's point still holds either way: a body over coded_body::input_limit gives coded == nullptr on each of the two answers, and both packed outputs should match the plain text once inflated. The big answers now also carry version 101 by default, which probably matches the earlier default, though I should confirm that.

The test should keep pinning the same behaviours. The first answer compresses and later ones reuse the record's coded body, except an own_open answer. An answer begun while another holds the turn keeps nothing, and the turn is given back so the next answers keep and then reuse. An over-limit file is compressed fresh for every answer. No other test should need to change.